The historian forwarder weighs on the collection thread. Every sample tick copies each tag name into a fresh sample and wakes the worker, which then spools that one small tick at the same priority as sampling. During a long catch-up after an outage, the worker can take the processor away from the ticks. Collection should hand over a tick as cheaply as possible and never be slowed by forwarding.

Separately, a server that keeps refusing, such as a missing database, a wrong login or a missing grant, looks the same as one that is simply down. Operators need to be told, in the server's own words, when a refusal lasts, because waiting will not fix it.

Today `add` takes fully built `HistorianSamples`. Each sample carries station, tag name, timestamp and value, so the caller builds one string-bearing struct per tag per tick. After the lock is released, `add` calls `m_wake.notify_all()`. `sleepUntilDue` waits on a predicate that includes `!m_handed.empty()`, so every tick wakes the worker, which spools that tick straight away. The worker also runs at the program's own priority. The cost therefore lands on the sampling side twice: once in building the samples, and again in a worker that competes for the processor.

I want collection to hand over a `HistorianTick`. It holds a shared pointer to the start's tag list, one timestamp and a vector of bare values in tag order. The new `add` overload only pushes the tick under the lock and raises `waiting`. The count is `min(tags->size(), values.size())`, or zero when `tags` is null, because `appendSamples` makes samples only for values that have a tag. The tick-to-samples expansion moves into `takeHanded`. There I swap `m_handedTicks` out under the lock and call `appendSamples` after releasing it, so the lock is held only for swaps and moves. I am dropping the notify from both `add` overloads. Instead, `sleepUntilDue` waits for `handOverMs`, or for less when a reconnect is due sooner, and is woken early only by `m_stopping` or handed tags. Ticks then collect and get spooled as one append per pause rather than one per tick. The cost is that samples sit in memory for up to `handOverMs`, which is acceptable. A stop still wakes the worker at once. At the top of `run`, `setpriority(PRIO_PROCESS, gettid(), 10)` lowers only the worker thread. If that call fails, I leave the thread running as it is rather than failing the start. I still need to check that `gettid` is available on every build target.

With the worker polling instead of being woken, `spoolHanded` runs on every pause even when nothing came in. The spool only grows on a successful append, so I call `trimTo` only when `appended` is true. Otherwise every idle loop would do spool work for nothing.

For refusals, `wentOffline` now reads `m_link.error()` itself, which lets all three call sites lose their argument, and asks `m_link.refused()`. A non-refusal, such as a missing host or a timeout, resets `m_refusedSinceMs`. The first refusal records the time. A refusal seen again at least `refusalShownAfterMs` later sets `m_state.refusal` to the server's message. Because the check only runs at retry time, the refusal shows up on the first failed attempt after that span, not exactly at it. A successful `open` in `connectIfDue` clears both `m_refusedSinceMs` and `m_state.refusal`. One edge case is that zero serves as "not refused yet", which assumes `monotonicMs` never returns zero in practice.

Other files have to follow. `HistorianOptions` needs `handOverMs` and `refusalShownAfterMs`, `HistorianState` needs `refusal`, and the link needs `refused()`. The class needs `m_handedTicks` and `m_refusedSinceMs`, and `appendSamples` needs an implementation. The group output should build ticks from a shared tag list. It should also report the refusal once per start, independently of the dropped-samples message, whose early return currently sits in front of everything.

Tests should check several things. Ticks are stored under their start's tags with values and point errors intact, a value past the tags is neither stored nor counted, and `forwarded` matches. A server refusing with a missing database names that in `refusal`, and `waiting` stays intact. Once the database exists, the waiting samples drain and `refusal` is empty again. An ordinary outage never sets `refusal`. At the link level, `refused()` is true for a missing database or role and false for an unreachable socket or a malformed conninfo.